On Wayland desktops, the Shift+M capture shortcut only works while the capture window has focus, so users cannot start a capture from another application. The shortcut should also trigger a capture globally on Wayland sessions, where the desktop allows this. X11 behaviour should stay as it is.

At present, kcRunDesktopApplication claims single-instance ownership, loads resources and sets the window icon. Nothing at startup registers a key that reaches the app once its window loses focus. On Wayland, a client cannot grab keys itself the way X11 tools can, so Shift+M only fires inside the capture window. The comment I plan to add says X11 sessions keep their own behaviour. I will not touch that path and will gate the new binding behind a session check.

I plan to add a small desktop_session module. It will expose kcIsWaylandSession and kcBindGlobalCaptureShortcut, and the binding will call kcRequestCapture, the same entry point the in-window shortcut probably uses. I will register it right after kcClaimSingleInstance succeeds. That way a second instance that exits early never binds a duplicate shortcut. If the portal or compositor refuses the binding, the app should still start normally. A test should check that the binding is attempted only on Wayland and that X11 startup is unchanged.